When the event list is taken over from the old single file "Events.DAT" into one file per event, the single file is renamed to "Events.OLD" before any event file has been written. If writing those files fails, for example because the event folder cannot be created, the events survive only in memory. On the next start the station no longer finds "Events.DAT", so they are gone. "Events.DAT" should stay in place until every event has its own file. A failed conversion should leave no partial files behind, should be logged, and should be retried in full on the next start.

Today `LoadEventFiles` checks whether "Events.DAT" exists. If it does, it calls `LoadEventsDatFile` and then `RetireEventsDat` straight away, which removes any old "Events.OLD" and renames "Events.DAT" to it. Only later, in the loop that also calls `AddRow`, does each alarm with `m_FilePointer == -1` get a new number from `NewEventFileNumber` and go through `UpdateToDisk(LinkCode::OLDEVENT)`. The result of that write is ignored, and the result of the rename is discarded too. Nothing makes the event folder before writing, so a missing folder, or a plain file sitting where the folder should be, makes every write fail after the source has already been retired.

I will move the conversion into its own step that runs only when "Events.DAT" was found. That step first makes the event folder with `QDir().mkpath`. It then writes each unconverted alarm and records the numbers that were written. "Events.DAT" is retired only when every write succeeded, so `RetireEventsDat` has to return the rename's result. If any write or the rename fails, I remove the files written in this pass and write a new not-converted entry (5107) to the event store log, with the path as detail and type 1. Removing those files is the point: if they stayed, the next start would load them as event files and convert "Events.DAT" again, so those events would appear twice. I also considered keeping the written files and tracking which records were already done. That would need some persisted bookkeeping across starts, while redoing the whole conversion needs none. `AddRow` still runs for every alarm either way, so the list on screen is the same whether or not the conversion succeeded.

One edge case is that `RetireEventsDat` deletes "Events.OLD" before it tries the rename. A failed rename therefore loses the older backup but keeps "Events.DAT", which is the copy that matters. Another is the second start: if the obstacle is gone, `mkpath` creates the folder and the conversion completes normally.

The test should put a plain file at "Data/Events" and then load. It should check that both events are in memory in order, that "Events.DAT" is byte-for-byte unchanged, that no "Events.OLD" exists, and that exactly one not-converted log entry was written. After removing that file and loading again, it should check that "Events.DAT" has become "Events.OLD" with the same bytes, that exactly two event files exist, and that no second log entry appears.